Writing a layer out to a new GeoPackage is slower than it needs to be. SQLite keeps a rollback journal on disk and a small page cache while the copy runs. That journal protects nothing here: the destination is a fresh file in a folder the caller owns, and the caller throws it away if the copy fails. I want these copies to write faster while producing the same file bytes. Other threads, and any settings a caller has already chosen, must not be affected. Separately, the code that chains several layers into one (`layersInSequence`) no longer belongs with the copying code.

Today `copyLayer` builds its translate options, hooks up `progressOf` when a progress callback is given, and calls `GDALVectorTranslate` on the destination path. Nothing tells GDAL's SQLite layer how to write, so a GeoPackage destination gets SQLite's defaults. Those are a rollback journal file next to the database and a modest page cache. Every transaction writes pages to the journal and then to the file, and pages evicted from the small cache get read back again. Most of that is system calls that buy us nothing, because a half-written destination is already the caller's job to remove.

GDAL reads `OGR_SQLITE_JOURNAL` and `OGR_SQLITE_CACHE` as config options when it opens a SQLite file. Setting the journal to `MEMORY` and the cache to 16 MB should cut most of that I/O without changing what ends up in the file. These are not layer or dataset creation options, so I can't put them into the translate options. I also don't want `CPLSetConfigOption`, because it is process-wide. The merge command now reads parts side by side on worker threads and an async task, and some of those threads may well open SQLite files of their own. A global setting would leak into them. `CPLSetThreadLocalConfigOption` limits the effect to the thread doing the copy.

The setting must be undone exactly. I'll use a small RAII guard: one per-option guard that remembers the earlier thread-local value and puts it back in its destructor, and a wrapper holding two of them. The earlier value has to be copied into an `std::optional<std::string>` rather than kept as a `const char*`. Setting the option may free the string GDAL returned, and `nullopt` has to mean "was unset" so the destructor can clear the option rather than set it to an empty string. The guards are non-copyable so a value is never restored twice. The wrapper is created right before `GDALVectorTranslate`, so it covers the write. Because it is a local in `copyLayer`, it also stays in place through the error check that follows and is released on every exit from the function, including the `GisError` throw.

Edge cases: if the destination isn't a GeoPackage, the SQLite options are simply never read, so that path is unaffected. If a caller has already set either option thread-locally, its value is overridden for the copy and then restored. A memory journal means a crash mid-copy can leave a corrupt file. That is acceptable only because the file is new and disposable, and I'll say so in the comment so nobody reuses the guard for updates to existing files.

Moving `layersInSequence` and `LayerSource` out means deleting their definition here and their declarations in the header. `<utility>` leaves the header since nothing there needs it any more, and this file gains `<optional>`. The merge code now includes what looks like a separate layer-sequence header instead of this one. I still need to check that every caller finds the new home and that nothing else pulled in this header just for those names.

Tests should pin down three things. A GeoPackage copy still yields the same layer contents as before. After `copyLayer` returns, the thread-local values of both options are back to what they were, both when they were unset and when a caller had set them. The same restoration holds when the copy fails and throws.